In the alarm video check widget, the default alarm relation type is a bare `1`, like other magic numbers elsewhere in the alarm code. A reader cannot tell which relation it means without looking elsewhere. It should use the named relation value so the intent is clear and stays correct if the numbering changes.

The header member defaultAlarmRelationType is set to the literal 1. The only hint to its meaning is the member name. As I understand the project, 1 stands for the live-video relation. The named value for that, LiveVideoRelation, is declared in frame/VIG_AlarmRelation.h, which this header does not include yet. So I add that include and use the name. The behaviour should stay the same, provided LiveVideoRelation really equals 1. I still need to check that in the relation header, because the whole point is to keep the default as it is.

This fits the sweep through the alarm code. Other files in the sweep replace message box results with MessageBoxW::Confirmed, button sets with OkCancelButtons and OkButton, armingState 1 with StoreArmed, alarmVideoShowMode 0 with AlarmVideosInPopUps, and app status 5 with AppRunning. I use the existing enum rather than a local constant so there is only one definition of the value. Where the relation type is read, nothing should change, so existing tests that cover the default relation should still pass.